The benchmark suite times reading and laying out a 200-line example, but that example is a single main chart, so nothing measures programs built around subprograms. A program whose main part calls many subprograms, each drawn as its own chart, exercises parsing and layout paths the current case never reaches. I want a benchmark covering that shape, with all charts laid out, and held to the same budget against the decoding floor as the existing 200-line case, so that slowdowns specific to subprograms show up.

Today `ReadAndLayOut` takes the text from `longExample()`, parses it with `ReadExample`, and lays it out with `LayOutExample`. It is registered as "examples/read_layout_200" and compared against "floor/examples/decode_200" with the bounds 0 and 5000. That text is one flat program. Subprogram declarations, the calls into them, and laying out each subprogram as its own chart all go unmeasured. Any cost that grows with the number of subprograms or charts is invisible.

I'll add a generator that builds a program of about the same size. It has a title, an array, ten `vypiš` calls to `p0`…`p9`, and then ten `podprogram` bodies. Each body has a for-each loop, a condition with an `jinak` branch, an indexed assignment in a counted loop, `přidej`, string concatenation, `vrať` and a comment, so a single chart contains a good variety of symbols. Generating the text in a loop keeps it short and easy to change, and avoids a long literal. The benchmark parses once per iteration. It then lays out every chart by passing a chart index to `LayOutExample`, starting at -1, which I take to mean the main program, up to but not including `parsed.program.subprograms.size()`. I'm reading the meaning of -1 and the shape of `subprograms` from how this call is used; both should be checked against `LayOutExample`'s contract. Laying out only the main chart would leave most of the work out, so I lay out all of them. `DoNotOptimize` on the symbol data keeps each layout from being discarded.

I register it next to the existing case and reuse the same floor and bounds. The two numbers stay directly comparable, and a regression in subprogram handling fails in the same way a regression in the flat case does.